The benchmark reporter that collects each run's time and counters gets both wrong. Its millisecond figures are badly inflated instead of reflecting the real run time. Any benchmark given a minimum time or fixed iteration count is filed under a longer name, so looking it up by its plain name, such as "BM_FindWarm/1", finds nothing. Both should be fixed so the collected figures can be trusted and found.

The reporter's ReportRuns takes GetAdjustedRealTime, which is expressed in the run's own time unit, and multiplies it by GetTimeUnitMultiplier(run.time_unit). That multiplier is how many of that unit make one second, so to get seconds I have to divide by it. Multiplying makes a nanosecond run come out enormous. The millisecond value stays seconds times 1000, and only the direction of the conversion changes.

The name problem comes from benchmark_name() carrying options like "/min_time:1.000" or "/iterations:N". Whatever reads the milliseconds and counters maps probably expects the plain registered name. So I cut the name at the first of those two suffixes. Erasing from the suffix to the end also drops anything after it. I key both maps by the trimmed name, and I rename the loop variable to counterName so it does not clash. A test should register a benchmark with a minimum time and check two things: the entry appears under the short name, and its milliseconds sit in a plausible range rather than being off by orders of magnitude.